The AlternateSubst module can write AlternateSubstFormat1 subtables but has no way to read one back. Its sibling lookup types are gaining readers. Alternate substitution needs one too, so tests and tools can decode a subtable into each covered glyph with its offered alternates, in Coverage order.

Today this header offers writeAlternateSubst, the header size constant and alternateSetSize, and nothing for the opposite direction. The other subtable headers are getting read functions that take an OpenType::BlockReader and return plain decoded structs: single, multiple, ligature, pair, context, anchor and mark-ligature. Coverage is getting readCoverage, which gives the glyphs in Coverage Index order, so each AlternateSet offset can be paired with its glyph. I'll mirror readMultipleSubst closely, since an AlternateSet has the same shape as a Sequence: a count followed by glyph IDs.

The input GlyphAlternates can't be reused, because it probably holds a span. The result needs owned storage, so I'll define a separate struct holding the glyph and a vector of alternates. That means including vector and sfnt/Block.h here. A test should round-trip writeAlternateSubst through the reader and check that glyph order and the order of alternates within each set are kept. It should also cover an empty alternate set and a Format 2 Coverage.